When a scope capture ends because the link drops, the "communication interrupted, scope sampling stopped" box appears before the main status poll has been given back control. While the user leaves that box open, the status bar cannot update, so a lost link must never appear online there. Every end of a capture should hand control back to the status poll before any box is shown.

Today, when `linkLost` is set, `CDlgScope::OnCaptureFailed` clears `sys->m_bConnected` and then opens the modal MessageBox right away. Only after the user closes the box does it call `m_fnMainStatusTimer(true)`. So the status poll stays stopped for as long as the box sits open. The status bar then freezes on whatever it showed last, which may still say online for a link that is already gone. The old comment also claimed that the status bar shows the link "as it is now", and that is only true once the poll runs.

The fix is just a change of order. I clear the connected flag, then restart the status timer on every path, and only then show the box if the link was lost. I rewrite the comment to state this rule. The non-lost path is unchanged apart from that order. A test should hold a lost-link capture's box open and check that the poll runs, so the status pane stops claiming online while the box is still showing.